When a chart's axis range changes, for example after a zoom or a data update, a drag-line cursor can end up outside the visible axis range. It is then stranded and can no longer be grabbed. The cursor should be pulled back inside the axis range, and callers should be told whether it moved.

Right now CChartDragLineCursor only moves through SetPosition, which stores the value and calls NotifyMoved. Nothing checks m_dPosition against the axis the cursor belongs to, so a range change can leave it off-screen. I'm adding a method that looks up the bottom or left axis according to m_axis, reads GetMinMax, and clamps the position into the range. I use min/max on lo and hi so that an inverted axis still works. If the axis is missing, or either bound is not finite (an empty or uninitialised axis, probably), I leave the cursor alone and return false.

I route the move through SetPosition rather than assigning m_dPosition directly, so that listeners get NotifyMoved as they do for any other move. The bool return lets a caller skip a redraw when nothing changed. Callers in the axis-change or zoom paths will probably need to invoke this; that still needs a look. Tests should pin down that positions below, above, and inside the range are handled, that an inverted range works, that a non-finite range leaves the cursor untouched, and that the notification fires only when the cursor actually moves.